When the adapter can't be opened or configured, trawler prints an error but exits with status 0, so scripts think the dump setup succeeded. It should exit with the documented failure status (1) whenever opening or setting up the adapter fails.

Right now ulvo_opendevice and its helper setup_failed both end the process through plat_exit(0). setup_failed prints the formatted status, closes fthandle, and clears it. The open path prints "Couldn't connect to USB Ulvo" and clears fthandle. Either way a caller sees success. The header comment even says so ("ends the process with status 0"). The help text is gaining an exit-status section that puts adapter open or setup failure under status 1, so the device code has to agree with it.

I'll use the named EXIT_FAILED instead of a bare 1. That keeps the meaning in one place, alongside the other statuses. It probably lives in menu.h, which this file has to include now. I also need to update the header comment so it names EXIT_FAILED. A test should run with no adapter, or with a bad TRAWLER_PORT, and check that the exit status is 1 rather than 0. I still want to check any other plat_exit(0) calls on the failure paths in this file.